The editor's document outline lists only SHIRE orders and the orders under them. Global and city orders, and shire orders written before any SHIRE, never appear. The outline should show every order in text order: the header line holding the orders under no SHIRE, then each SHIRE with its own orders.

Today this header declares only shireOutline and shireOutlineOf, which return a vector of OUTLINESHIRE, each a SHIRE order with its orders. The document-symbol feature builds the whole outline from that, so any order standing under no SHIRE falls out of the outline entirely. I don't want to change shireOutline's result, since the existing check-rule test compares against it. So I'm adding a companion structure. It carries the header line (0 when there is none), the orders under no SHIRE, and the shires, plus orderOutline and orderOutlineOf beside the existing functions.

The edge cases are a header not on line 1, no header at all, shire orders before the first SHIRE, and an '@'-prefixed SHIRE, which counts as an order under the header. Tests should pin down the header line and which lines are headed. Every order should appear exactly once, and headed orders should come after the header. documentSymbols will then merge the headed orders and the shires by line.